Asking tessio-calc for a PDF report from the command line fails today. The tool runs on a plain core application, but drawing a report needs fonts, and fonts need a GUI application. PDF export should work from the command line, including on headless machines with no display. Runs that print nothing should keep starting fast and stay free of any window-system dependency.

Right now main always builds a QCoreApplication. That is fine for computation, but the PDF output path draws text, and font handling needs a QGuiApplication. My plan is to look through argv before any application object exists. If a pdf option appears, I build a QGuiApplication; otherwise I keep the core one. I hold either in a std::unique_ptr<QCoreApplication>, so the later code that uses static QCoreApplication calls like setOrganizationName needs no changes. I prefer this to always building a GUI app, because that would tie every run to a window system.

The scan matches by prefix, "--pdf" or "-pdf", so forms with a value attached also count. It stops at "--", so a positional argument named like a pdf option does not trigger GUI mode. For the PDF case I set QT_QPA_PLATFORM to offscreen before construction, since no window is ever shown and headless hosts must work. This overrides any platform the user set in the environment. Tests should check that a pdf run succeeds with no display, that a non-pdf run stays on the core app, and that a pdf-looking argument after "--" does not switch modes. The exact option names the parser uses still need checking against the prefixes.